The mail list view cannot be re-sorted by a column today. Users need to sort mails by number, address, sender, stored date or deletion mark, ascending or descending. Each mail must move as a whole, so the list stays consistent after sorting.

Right now this header only offers the loader's arrangement. arrangeMailRecords groups records by pseudonym and then by stored date, keeping equal keys in file order through an order scratch array. buildMailGroups then describes those groups. Nothing lets the list view reorder a span of records by one column. I'm also switching the record type these functions take from MailRecord to MailEntry, whose texts probably point into the file image instead of living in fixed arrays. So these signatures and their callers and tests have to follow that type. The tests will now build an image and read entries from it.

For the new sort, I compare texts byte-wise with the existing compareText. That means numbers and dates compare as text, so "9" sorts after "10". The deletion mark sorts 0 before 1. Stability isn't needed here, so std::sort over the entries is enough. There is no need for the order array and applyOrder. A count of 1 or less returns early. A test should check each key, and the stored date in both directions. It should also check that identity and deletion travel with the number, and that marked mails sort after unmarked ones.